Two dialog texts in the note-conflict prompts use "ё" ("её", "неё"), but the rest of the interface probably writes "е". These two spots should use "е" so the program's wording stays uniform. The meaning of the messages must not change.

AskWithBox builds the main text of a QMessageBox with QString::fromUtf8, telling the user that another copy of the program changed the day's note while it was being edited here. That text has "её". AskEndWithBox sets an informative text asking the user to close the other copy or quit without the note, and that text has "неё". Standard Russian spelling allows "е" in place of "ё". The project probably settled on "е", and these two strings break that rule. The fix is to swap the letter in both literals and change nothing else. The %1 placeholder and its .arg(day), the buttons, roles and window flags all stay as they are.

Other files may also use "ё", so I still need to grep the rest of the UI strings and any translation files. If a test compares dialog text, it should check that these messages have no "ё" and that the day name is still substituted. Tests that match the old wording need updating.